When a GTK 4 application is briefly busy while a keyboard grab is held, asking for the focused element fails, and afterwards the field that had the focus is lost for good. GTK 4 gives the accessibility library no cached states, so each check goes to the application itself. If that check times out, it is treated as the element being gone, and the field is dropped. Once the application responds again, the same field should still be found and its text read. A slow reply must not count as the element having disappeared.

Today `stillFocused` asks the application live for the last focused element's states, but only when the library's copy says it is not focused and not defunct. With GTK 4, where the library holds no copy of the states, the library answers such a question itself. If the question goes unanswered in time, it answers "gone", so `defunct` comes back true. `stillFocused` then clears `lastFocused_`. `focusKeptThroughGrab` is not free of this either: if a window's `liveStates` gives nothing, it returns `Kept::no` whatever the reason. So a stopped or busy application loses its field. The walk through the desktop's applications then finds nothing either, because the busy one is the only one with the field.

What I need is to tell "did not answer in time" apart from "answered no" or "left the bus". `QuestionBatch` already knows whether it timed out, so `liveStates` can report that through an optional `timedOut` out-parameter whose default keeps the other callers unchanged. Then `stillFocused` asks live whenever the element is not known to be focused, even if the library claims it is defunct, since for GTK 4 that claim is not to be trusted. Only the application's own answer, or its failing for a reason other than time, may mark the element defunct. On a timeout it reports a new `unanswered` flag, returns nothing, and leaves `lastFocused_` alone. `focusKeptThroughGrab` gets a matching `Kept::unanswered`. It returns that when a window's state question timed out, when the application's child count fails (negative), or when the caret batch timed out.

In `findFocused`, I could simply fall through to the walk, but that would ask the busy application again with the same short per-call limit, and it would fail the same way. Instead, when the last field did not answer and its application still holds the X input focus, no other application can hold the focused field. I skip the walk there, which is what `lastHoldsInputFocus` is for: it compares the pid of `lastFocused_` with that of `inputFocus_->focusedApplication()`. If the desktop is missing for that reason, it must not count as a failure. `apps` becomes 0 and the unref has to be guarded.

The retry loop afterwards changes for an unanswered element. Rather than `min(walkCallSeconds, left)`, it gives half of the time left to each attempt. The library may ask its own question before ours, so half goes to each, and `setTimeout` is set to match. An unanswered attempt continues the loop rather than breaking or sleeping. If the deadline passes while still unanswered, the result is `cannotComplete`, not `noValue`, because we do not know that nothing is focused.

Edge cases: an error that is not a timeout still returns `Kept::no` or lets the defunct path run, so a truly dead element is still forgotten. When the pid check in `lastHoldsInputFocus` fails, its GError must still be freed. When the application answers but no longer says it is focused, which is the case behind our grab, `focusKeptThroughGrab` still decides the outcome.

The test uses a GTK 4 line field and grabs the keyboard until the field reports no focus. It then SIGSTOPs the application and expects `focusedElement(0.05)` to fail. It waits until the registry answers again, which shows the look is over, and then continues the process. Finally, `focusedTextState` should return the same element with text "hello", which shows the field was not forgotten.